When a script streams points into the graph control one at a time, every added point repaints the whole window. The grid, labels, legend, caption and every curve from its first point are drawn again each time. The cost of adding a point grows with how much is already on the graph, so long live sweeps slow down. Adding a point should only cost drawing the new parts. This holds when points arrive faster than the window paints and their paints get merged. The picture must still match a full repaint pixel for pixel.

Today the widget's paintEvent keeps a picture_ image. Only for a full paint, as when the control asks for FullRepaint, does it fill that image with the window colour before calling PaintGraph with the full flag. The incremental branch in CPlotvaneCtrl::RequestRepaint just calls window_->repaint(), which repaints the whole widget. Then the whole image is blitted with drawImage(0, 0, picture_). So even an "incremental" repaint touches every pixel of the window, and whatever PaintGraph does for a non-full paint is still tied to the whole model.

I want the widget to know what the kept picture already shows: a count of points per graph and a count of markers. With that it can ask which area the added items touch. The helper takes the count it was painted with and answers one of three ways. An empty rectangle means nothing was added. None means something shown was removed, and only a full paint can fix that. Otherwise it returns the pixel rectangle, with a margin for the pen. A new RepaintAdded on the widget asks repaint for just that rectangle. The control's Incremental case then calls it instead of repaint(). In paintEvent, a non-full paint computes the same area again, because it is the true source once paints have been merged. It then paints the new points and everything a full paint draws over them, clipped to that area. The blit copies only event->rect().

I could instead clip a full PaintGraph to the area. That would be simple but still walk every curve. Points are drawn in graph order and later graphs overlay earlier ones, so the partial paint has to redraw what a full paint layers over the new points, in the same order. The same goes for the legend and marker where they fall in the area. The grid and curve painters need an option to skip labels and to limit curves to an area.

There are edge cases to handle. A size change, no control, or FullRepaint all fall back to a full repaint. A removal, such as clearing markers with SetMarker(kNone), gives no area and so a full paint. If a full paint happens while Qt only asked for part of the window, only that part reaches the screen. I schedule update() so the rest follows. Repaint::Now must also set erasePending_, so that a hidden window's later paint is still full. After every paint I record the new counts and call PaintDone.

The data window spans 0 to 60 by 0 to 100. The test needs wide lines, a graph name, a caption and a cursor so that the legend and overlays are present. Graph 3's curve crosses below graph 1's, so layering order matters. Graph 0's points run backwards, and graph 1's y values go outside the window, so some points run off the plot. A marker is set midway. After the first 80 points, the window's Picture() must equal a fresh full PaintGraph of the same plot.

The test also holds paints back with setUpdatesEnabled(false) while more points and a PutWave arrive, then processes events once. The picture must still match a full paint, and the point counts confirm that everything arrived. Finally, removing every marker must produce a full paint in which the marker is gone.